When a PDF is typed from text that holds ideographs outside the Basic Multilingual Plane, such as 𠮷 (U+20BB7) or 𩸽 (U+29E3D) from CJK extension B, those characters don't come back when the text is read out of the converted PDF. Plane-one and plane-two characters should read back exactly like basic-plane ideographs do, so names and words using them survive conversion.

RestoreTypedCharacters already walks each font's ToUnicode map and rewrites entries. Radicals typed as radicals, compatibility ideographs and ligatures all get mapped back to what the source text held. But it only corrects glyphs the map already names. Glyphs the map leaves unnamed are probably the ones drawn for characters beyond the BMP, so they read back as nothing. Stretching the existing name-based fixes won't help, because there is no name to start from. Instead, I collect the codes that carry a real value: four-hex-digit codes whose value is neither empty nor a lone NUL. I hand that set to a new NameGlyphsBeyondTheBMP, which matches the remaining glyphs by shape against the text's supplementary characters. Each match becomes a map entry, the map is marked changed, and the header comment gets updated to describe this.

For the test, I'll put two extension-B ideographs among ordinary kanji and kana, "𠮷野家の𩸽定食", and require an exact round trip. That checks the new entries and confirms they don't disturb the basic-plane ones.